The part of the positioner that records statement shapes for a function's body decides where it is by comparing the current nesting depth against a stored depth, with a maximum-size value meaning "no body". That arithmetic is spread across several places, is easy to get wrong (a "plus one" on the sentinel wraps around), and reads poorly. I want the same output, with each statement's begin and end and shape recorded exactly as today, but with the "are we in the body, and is this the body's own list" question answered directly rather than through depth arithmetic.

Today the walk keeps `body_` as a depth, starting at `kNoBody`, which is `SIZE_MAX`. When the first frame is a two-item function definition and a list opens under it, `body_` becomes 1. After that, `frames.size() > body_` means a value is being shaped, and `frames_.size() == body_ + 1` means the innermost frame is the body's own list, so a statement starts or ends there. On closing a bracket, `frames_.size() > body_ + 1` separates a nested list, whose shape is closed, from the body list itself, whose closing resets `body_` to `kNoBody`. A keyed item and the start of each walk also reset it.

The trouble is that three different tests are all spelled as depth comparisons against a sentinel, and the reader has to work out each time that the sentinel keeps the left side false. `body_ + 1` with `kNoBody` wraps to zero. It only stays harmless because of the order the checks are evaluated in. The information we really need is two booleans. The first is whether we are inside the body's list at all. The second is whether a given frame is that list.

So I replace `body_` with `bool in_body_` and add a `body` flag to `Frame`, next to `marker` and `shaped_any`, defaulting to false so the existing aggregate push needs no change. When a list frame is pushed, its flag is set to `in_body_ && !shaping`. The `shaping` value was taken before this bracket could switch the body on. So the flag is true only for the list that has just turned `in_body_` on, and false for every list nested inside a statement. `shaping` itself becomes simply `in_body_`. `begin_shape` and `end_shape` test `f.body` on the innermost frame. The close path tests `in_body_` and then `!f.body` to choose between `close_shape` and leaving the body. The keyed-item branch and the per-walk reset set `in_body_` to false, and `kNoBody` goes away. I considered keeping the depth and merely guarding the arithmetic, but a per-frame flag is more direct. It also stays correct if the detection of the body ever moves to another depth.

Edge cases I check. A statement that is itself a list nests a frame whose flag is false, so it closes through `close_shape` as before. A keyed item anywhere turns shaping off for the rest of the walk, as `kNoBody` did. The walk returns false early from many places. Since `in_body_` is reset at the start of every walk, a leftover true from an aborted walk cannot leak. The frame popped at a closing bracket must be the one whose `body` flag is read. I want to confirm that `f` in the close path is the frame just closed, not the new innermost one. The member comment on `shapes_` still speaks of "the frame of the body's list", and I leave it as it is.

Nothing else should need to change. The frame struct is private to this class, and the shape buffer sizing and name moves are untouched. The sort and dealing changes going in alongside are in another file and are independent of this.

A test should pin down that shapes come out identical to what they were. That means the same `statement_begin_`/end offsets and shape bytes for a body of plain statements, for statements containing nested lists two or more deep, and for an empty body. It should also cover a body where a keyed item appears mid-way, so the walk falls back to the general path. Running two walks on one `Positioner`, the first failing part-way through the body, checks that the second starts with shaping off.